When the device list changes while the link is scanning for MIDI ports, the wrong port can get opened. This happens, for example, when a module restarts into its loader and re-enumerates. Today the names are read in one pass and the ports are then opened by position in a separate pass. If a device appears or disappears in between, a skipped device may be opened, or a wanted one may be missed. Ports should be opened as exactly the entries that were checked, even while devices come and go. Any notice the port source has about its listing should also appear in the log.

Right now `FindDevices` calls `getInputNames` and `getOutputNames` on the port source, filters by `IsSkippedDevice` on those names, and then calls `openInput(i, this)` and `openOutput(i)` with the integer index. The index is resolved against whatever the source lists at open time, not against the list that was tested. A module dropping off and coming back as its loader shifts positions, so index `i` can point at a different device than `inNames[i]`. `PortFilter` makes this worse. It keeps a mutex-guarded map of inner indices from its last listing, so its indices depend on listing state shared across calls. The input path opens each port twice (start, stop, reset, reopen), which doubles the window.

I want a single listing that returns both inputs and outputs as `MidiPortInfo` entries carrying name, identifier and backend. Opening then takes that entry, so the identifier opens that very port or fails rather than opening whatever took its place. That also lets `PortFilter` drop its index maps and lock. It just filters the listing and refuses to open non-matching entries. `PortWatch` forwards too, keeping only output names, since loader replies name them by index. Both wrappers pass `takeNotice` through to the inner source. `FindDevices` logs a non-empty notice, trimmed and newline-terminated. Counts become `(int) ports.inputs.size()`, and the loops use `size_t`.

Every other `MidiPortSource` implementation, including the simulated bus and test transports, needs the new interface. A test should remove or insert a device between listing and opening. It should check that the opened port is the listed one or none at all, and never a neighbour. It should also confirm that the double open of an input still reaches the same port, and that skipped names stay unopened.